The RatioReporter benchmark reporter does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one condition line runs past the column limit. It should conform so the formatter check passes and style stays consistent.

RatioReporter derives from benchmark::ConsoleReporter. Its public and private labels sit at column zero. In the run loop, the test that picks either the median aggregate or a lone iteration run is written on a single long line. That test is the one combining median with run.run_type == Run::RT_Iteration and the seen_median_ lookup on run.run_name.str(). This is probably what the project's formatter rejects, so the file is out of step with the configured style. That style likely wants access modifiers indented by two spaces and lines wrapped at the column limit.

I am only reformatting, not changing behaviour. I indent both access specifiers and break the condition after the || operator, keeping the parenthesised iteration clause intact on its own continuation line. The choice between GetAdjustedRealTime and GetAdjustedCPUTime, the seen_median_ bookkeeping and the printf of the ratio stay as they are. No test needs to change. The existing benchmarks should print the same ratios, and a formatter check over the file should now come back clean. Other files may need the same treatment, and that still needs a look.